When the program's output can't be written (a closed pipe, a full disk), nothing reports why and nothing notices it. Write failures on standard output or standard error should be caught, with the system's reason kept, so the program can report them and exit accordingly.

Today LineStream's writeLine pushes text into the wrapped std::ostream and never looks at its state. Callers that need unescaped text, such as the usage text, the JSON entries and the progress bar, reach past it through raw() and write to the ostream themselves. A failed write only sets the stream's bad bit, and the iostream keeps no reason. By the time anyone checks, errno has probably been overwritten. So I want every write to go through LineStream: writeLine, a new writeRaw that replaces raw(), and an explicit flush. Each one clears errno first and checks fail() right after the call, recording the first failure's strerror text. If errno happens to be zero, it falls back to a generic message. Only the first reason is kept, since later failures on an already-failed stream mean little.

The catch is that a buffered write may "succeed" and only fail at flush. That is why flush returns whether everything has gone out, and the caller should probably flush both streams at exit and turn a failure into an error exit. That caller-side work still needs a look. Every raw() use, including CliHost's JSON output, has to move to writeRaw. A test should pin down that a stream put in a failing state yields a non-empty failure(), that it keeps the first reason, and that flush returns false afterwards.